When the main window is dragged to its smallest size, the lower part of some search pages is cut off. The filters and criteria pages are the worst, and there is no way to reach or click their bottom controls. Each page should stay fully usable at the minimum size by scrolling vertically, with no sideways scrolling.

Separately, a file filter left on from a previous session is easy to miss. The filters tab should show that a filter is active, and its tooltip should say which one. The tab should go back to normal once the filter is switched off.

The status line after a restart should also reflect whether a search is ready to start.

Right now the search window's pages sit directly in the column. Nothing I know of lets a page taller than the frame scroll, so at the minimum frame size the filters and criteria pages lose their lowest controls. The filters tab also looks the same as the other tabs whatever the filter state, so a name filter restored from settings can silently narrow a search. This test file drives the whole window, so it is where these behaviours get pinned down end to end.

For the scrolling, I plan to put each page inside a scrolling holder that the search window exposes per mode. I prefer this to enlarging the frame's minimum size, which would defeat a small window, and to shrinking the pages' layouts, which would cramp them at normal sizes. The test needs a way to reach that holder and its bars. It also needs a way to reach the page for a mode and the filters page's selector buttons.

The test picks the lowest control on each page by its bottom edge in page coordinates. It counts buttons, combo boxes, line edits and spin boxes that are visible to the page. It skips widgets whose parent is a line edit, combo box or spin box, so a combo's inner editor does not count as a separate control. It first resizes the frame to its minimum and checks that the size matches the frame's minimum constants. For the folders, filters and settings modes, it clicks the tab, asserts the holder is visible and expects no horizontal bar. It then clicks the vertical bar's groove just above the lower arrow, at most 40 times, until the control lies between the holder's top and the bar's bottom. The point of the last check is that the control is usable: the widget under the control's centre must be the control or one of its children. A counter of pages that started cut off must reach at least 2, since the filter and criteria pages should need scrolling. That keeps the test from passing trivially if the minimum size ever grows.

For the filters tab, an active filter should show on the tab in bold, in the same button-text colour the filters page uses for an "on" selector. The tooltip should read "File filters" with a second line "On: File name(mask) filter". Switching the name filter off through the descriptor should bring back the plain font of the other tabs and the bare "File filters" tooltip. The repaint may come through a signal, so the test waits up to 2000 ms for the colour to change rather than checking at once. I am adding these checks to the remembered-search test, because that is where a filter restored from settings appears. In the same place I check the status text: "<- Click to start search" once folders are remembered, and "Choose folders/drives to be scanned" when an older file falls back to defaults.

There are other changes this file must follow. The headers are moving into subfolders (preview, result_views, search_pages, shell, window), so every ui include path changes. The descriptor is also dropping its per-rule setters in favour of one criteria value. The two places here that call SetTime become: read Criteria(), clear sameTime, and call SetCriteria with the same notify flag as before. The other test files need the same include path edits.

One risk is that the groove click lands on a page step that overshoots. The shown check treats any position where the control fits as success, so that is fine. The other risk is that widgetAt depends on the window being really on screen, which probably holds because the window in this test is started and shown.